Three test fixtures (MainTree, EngagementListTest, AllOfferings) each repeat the same setup and teardown. They start from the app fixture, reset tree state, install the sample and turn off the splash. Drift between the copies could leave stale tree state leaking between tests. One shared definition is wanted.

Today, MainTree, EngagementListTest and AllOfferings each derive from app_test::AppFixture and write out identical TearDown bodies and SetUp bodies that begin identically. SetUp calls AppFixture::SetUp, ResetTreeState, InstallSample(prefix) and SaveSetting("DisplaySplash", "False"). TearDown calls AppFixture::TearDown and then ResetTreeState. The order matters. The reset runs before the sample is installed, so process-wide statics such as clsKZMProductStatusImpl::g_VQNProducts and the loaded captions don't carry over from an earlier test. It runs again after teardown, so nothing leaks forward. I'll put a SampleAppFixture class next to ResetTreeState in the shared test-support header, keeping the same order. That header then has to include app_fixture.h, because it now derives from AppFixture.

I prefer a base class to a free helper function. A helper would still leave every fixture writing its own TearDown. With a base class, MainTree needs no overrides at all. EngagementListTest and AllOfferings only override SetUp: they call SampleAppFixture::SetUp first and then clear their own transcripts or navigations. They drop their TearDown entirely. The existing tests should pass unchanged, since setup and teardown behave exactly as before.